Backups list and prune other databases' backups when they share the open database's file name, so pruning can delete a different database's backups. Also, the .edb and its .edt companion are copied one after the other, so the two halves of a backup may not match. Backups should belong only to their own store and stay consistent.

Today `StoreBackup::State` walks through `CopyMain` and then `CopyCompanion`. Each uses a single `sqlite3_backup` that `startCopy(schema)` opens, and `stepCopy` advances it by `kStepPages`. Because the "附属" schema only starts after "main" finishes, writes in between can leave the .edb and .edt out of step. I plan to merge these into one `Copy` phase that holds `copy` and `companionCopy` together. `clear()` has to finish both. `startCopy` steps each one by 0 pages so it learns its page count and neither copy counts as done too early. The constructor takes `stepPages`, clamped to at least 1 and defaulting to `kStepPages`, so a test can force many small steps.

`backupsIn` and `pruneBackups` currently match on the database path's name. I will make them take the open `ExamStore` so only that store's finished backups count. I still need to check how a backup records which store it belongs to, and update every caller. Tests should cover two stores with the same name in one folder, where pruning must leave the other store's backups alone. They should also cover writes made during a backup with a tiny step size, where the .edb and .edt must still come out consistent.